The modal reverb carries its own copies of the knob-description and preset-lookup routines: copy the knob table, hand out the preset table, report the preset count. The other effects repeat the same boilerplate, and their counts are sometimes hard-coded apart from the tables. The reverb also can only be built by passing the whole room setup, ratios and head geometry. I want the reverb to report exactly the knobs and presets in its tables, with no per-effect copying code. I also want it to be constructible from just a sample rate and a channel count, like the other effects, with a sensible built-in room.

Today `ModalReverb` overrides `DescribeKnobs` to call `CopyKnobs` over `kKnobs`, and overrides `GetPresets` and `PresetCount` to return `kPresets` and its size. The reverb does derive its counts from `std::size`, but the sibling effects do not. The sample reverb returns `kRoomCount` and passes a literal 1 to `CopyKnobs`. `Virtual3D` passes a literal 3. The pitch and resample effects keep a separate `kPresetCount = 4`. Every one of those is a place where a table and its count can drift apart. I'd rather each effect hand its static knob and preset arrays to the shared base once, in its constructor, and let the base answer all three queries. Passing the arrays themselves lets their lengths come from the type, so no count is written twice. `GraphicEq` builds its knobs per instance, so the base probably needs a pointer-and-count form too; I still need to check that. The tables here are namespace-scope constants, so the pointers stay valid for the object's lifetime. Registering them first thing in the constructor body is harmless.

The second need is a plain constructor. The reverb effect should take just sample rate and channels and delegate to the full one with `kBaseRoom`, `kHeadAngle` and `kEarDistanceSquared`. It also needs a size and reflection constant for the built room. For the three ratios I deliberately use equal weights rather than the knob defaults of 0.2, 0.3 and 0.5. The fresh effect then plays a balanced room until the window pushes its values through `SetParameters`, which marks `rebuildPending`. A comment should say so, because the mismatch otherwise looks like a bug.

The header has to lose the three method declarations and gain the two-argument constructor. Tests should pin down several things. `DescribeKnobs` must still fill `std::size(kKnobs)` entries with the same specs. `GetPresets` must return `kPresets` with its full count, and `PresetCount` must agree. The short constructor must behave the same as the long one called with the built values. Only the first two channels get a response.